Several GUI tests drive forms through shared helpers such as ClickEntry, ClickRow, AltKey and SaveShot. When one of these cannot do its job, the test carries on anyway. That happens if the named list entry is not there, the row cannot be clicked, the Alt shortcut reaches nothing, or the screenshot is not written. The failure then shows up several lines later as a confusing comparison, or not at all. I want every such step to fail the test right where it goes wrong, with the reason pointing at that step, across all the form tests that use these helpers.

In the category list tests the form is driven by statement calls. ClickEntry(form->CatListBox, "Dairy") selects an entry, sometimes with Qt::RightButton to return to add mode. AltKey(form, Qt::Key_D) presses a shortcut, and later QCOMPARE lines check the result. Nothing looks at whether the helper managed to act. If a helper checks things inside itself with QVERIFY or QCOMPARE, Qt's macros only return from that helper and not from the test slot. The slot keeps going with the failure already recorded, and it runs further assertions against a form that never got the input. Probably the helpers either do that or fail quietly. Either way, the first error reported is not the real one.

I will have each helper report success as a bool and wrap every call in QVERIFY at the call site. Then a failed lookup or an unreached shortcut stops the slot on the line that caused it. There are other options. The caller could check QTest::currentTestFailed() after each call, or the helpers could become macros. The first is easy to forget, and the second hides control flow and breaks type checking. A returned bool paired with QVERIFY is the usual Qt idiom, and it reads the same way as the existing QVERIFY(ShowActive(form)).

The bool has to mean "the action reached its target", not "the form changed state". Take the right click on "Dairy" with nothing selected. The test expects it to change nothing and to keep "Fish" in the edit. That click must still count as success, because the entry was found and clicked. Likewise, Alt+U, Alt+D, Alt+H and Alt+C must succeed when the target widget takes the shortcut. What the form then does stays with the QCOMPARE checks that follow. If AltKey decided success from a visible change, the Alt+C case would be muddled, since it hides the form.

The same wrapping applies wherever these helpers are used. That covers the shop list tests, the shop copy dialog's copyAs and label-shortcut checks, and the floor plan test that uses ClickRow on the category list. It also covers the main and about form tests that call SaveShot, where a screenshot that fails to save should fail the test instead of passing silently. The helper definitions need their return types changed, and any caller I miss would just discard the result.

There is a related case. Two tests rely on a load being declined when the data file holds garbage. One of their comments says the responder answers No, which is probably its default today. I will set program->responder.answers to {ui::MsgResult::No} explicitly in those cases. The intent is then clear, and the test does not depend on the default, which I still need to check.

To confirm this works, I would make one call look up a misspelled entry such as "Dairyy". The slot should then fail on that line and not on a later comparison. The existing assertions must keep passing unchanged: add and edit mode after clicks, focus returning to CatEdit, category counts after Alt+D with and without the delete prompt, help context 4 after Alt+H, and the form hidden after Alt+C.